Watched paths do alert the user, but nothing in the alert settings governs those alerts. Route changes and loss that starts or stops at a hop always trigger notices and sounds. Users want two switches in the Alerts dialog: one for route changes and one for hop loss. Both should default to on. Both should be saved with the other alert settings and restored on the next start, so that a noisy path can be silenced without turning off host alerts.

The settings file today reads and writes the thresholds and two booleans, Sounds and Notices. Each has its own key under the Alerts group. Load goes through the Number and Flag helpers, which fall back to the defaults held in a default-constructed AlertSettings. Save writes every value, syncs, and reports whether QSettings ended with NoError. operator== compares each threshold and both flags. That comparison matters for the round-trip test, and the dialog probably relies on it too, to decide whether anything changed.

I'm adding PathChanges and PathLoss to the struct, both defaulting to true. Each gets a key next to the others: Alerts/PathChanges and Alerts/PathLoss. Load reads each through Flag with the struct default as the fallback, so an existing file without these keys still loads with both switches on. Save writes them alongside Sounds and Notices. operator== needs both fields as well. Without them, the dialog's change detection and the round-trip test would ignore the new switches. I'm keeping them as two separate flags rather than one "paths" flag because the dialog shows two checkboxes. In the watcher, PathLoss gates the notice from a path round, and PathChanges gates the route-changed notice.

The rest goes elsewhere. The dialog gets two checkboxes with accelerators, its layout grows, and they join the tab order. The watcher gains path handling that consults these flags before telling the user. The tests should check three things: a missing file gives true for both flags; saving both as false and loading again gives an equal object; and toggling either checkbox, by its accelerator or by a click, applies at once.